The buy-demand panel and the demand info panel each dig fields out of the raw server detail row by column name ("NUM_LOT", "VALUTA", "USL_OPL", …). They also parse the term list and the payment terms themselves, and they plug into the sale list through a struct of callback slots that the list fills and calls. The same parsing lives in several places, and the wiring is fragile. The wanted outcome is that the detail is read once into a typed form and handed to whichever side panel is open. Nothing on screen should change. Magic reply codes such as 85 should be named.

Today BuyDemandPanel takes a protocol::ResponseRow everywhere. FillBuyPanel, BuyPanelStale and LoadPayConditionData each pull columns by string through a local text() helper or d.integer(). LoadPayConditionData rebuilds FPayConditionData field by field from the *_CUR columns, using its own fallbacks: -1 for the day fields, 0 for the rest, and a reset value whose PrepaymentPeriod is 45. FillBuyPanel splits TERM_ID on commas, trims each code and looks up DeliveryTermList.value(at + 1). DemandInfoPanel does its own field lookups on the same row. Both panels hook in by assigning lambdas into SaleDetailHandlers (showBuy, buyPanelStale, reloadPayConditions, showInfo, clearInfo). The sale panel decides when to call which one.

I want the reading to happen once, in a readers module that yields a DemandDetail value. It should carry typed members: numLot, termIds, statTerm, deliveryMethod, the delivery dates, goods, branchBuyer, financeId, a ready-made payment block, plus currency() and vatRate() accessors. The panels then only display it. Instead of extending the handler struct, SaleDemandsPanel emits a demandDetailRead signal, and each panel connects to it. The handler struct made the sale panel know about its consumers and their staleness rules. A signal reverses that: each side panel checks SaleDemandsPanel::isSidePanelOpen for its own container and decides for itself. ResetPayConditionData just delegates to readers::resetPayConditionData, so the default lives in one place.

The refresh policy that used to sit behind the callbacks moves into BuyDemandPanel::takeDetail, and it has to be kept exactly. The handler bails out if m_panel is not open. If m_sale.BuyPanelChanged is false, it reloads pay conditions and refills. If the user has edited the panel, it leaves pay conditions alone and refills only when BuyPanelStale reports a different lot number or price-step label. This policy must live in one place. I should check that the sale panel no longer applies a second copy of it. DemandInfoPanel gets the same open-check in its lambda, and ClearDemandInfo connects to listCleared.

There are edge cases in the term list. DeliveryTermIndex now receives codes that are already trimmed and split with empties skipped; the reader must keep that behaviour. The name now comes from DeliveryTermList.at(at).name instead of value(at + 1). That implies the list becomes a structured entry list, and the old off-by-one layout has to be mapped correctly. Using at() means the index must be valid, which the at >= 0 guard covers as long as DeliveryTermIndex returns indexes within the list. statTerm, deliveryMethod and branchBuyer need -1 defaults like the old integer(..., -1) calls. financeId stays text, because FillBuyPanel still distinguishes non-numeric codes. Both "VALUTA" and "ACT" go through accessors, and the info panel still feeds vatRate() into parseFraction.

Other edits ride along. m_priceStep's accessors are renamed to priceStepText() and priceStep(). The literal 85 for the AddEngRootDemand confirmation loop becomes protocol::reply::ConfirmationNeeded, built once as a list and reused on the retry. FillBuyerClients and EnableBidButtons move here as small public helpers, probably because the main window used to reach into these widgets. That needs checking at the call sites. The includes change to DemandReaders, ModeratorPanel and ProtocolCodes, and ResponseRow is dropped.

Tests should pin down the reader. TERM_ID with spaces and empty entries should give clean codes. Missing integer columns should yield the same defaults as before, including -1 for the prepayment and delay days and 45 for PrepaymentPeriod. The payment block should match the old column mapping. For takeDetail I would test three cases: a closed panel ignores the signal, an edited panel with the same lot and price step keeps its contents and pay conditions, and an edited panel shown a new lot refills without reloading pay conditions.